A recorder can be pointed at the file the server is currently writing its journal to. When that happens it empties or overwrites the journal mid-write. Recording should refuse the journal file, the same way it already refuses playing samples, other recorders' files, and the output and input files.

Recording confinement already refuses files the server has open: a playing sample, another recorder's file, the WAV output, and the FileInput. The RefusesAFileTheServerHasOpen test covers each of these through a table of cases. JournalWriter keeps its file only as a path and a raw fd. It never tells the open-files tracking about its file, so nothing stops a recorder from targeting it. The fix I want is to hold an OpenFileRegistration member, built from identityOf(fd) in the constructor. The registration is then tied to the writer's lifetime and keyed by file identity, not by the path string. That matters because the existing cases show that aliases like "sub/../busy.wav" must still be caught. Registering separately wherever the journal is opened would be easier to forget and could outlive the writer.

For the test, I add a "the journal" case that opens a JournalWriter on busy.wav with a default JournalHeader and expects the recording to be refused. I still need to check that JournalWriter's header includes OpenFiles.h, and that the member is declared in an order that matches the initialiser list.